Messages and tooltips that name a file on this machine show the path wrongly in two ways. If a folder or file name has umlauts, the host path comes out garbled, because the bytes are treated as the wrong encoding. On Windows, paths show forward slashes instead of the system's own separators. This affects the "program INI not found" notice and its /i= example, and the "Auf diesem Rechner:" tooltip. Users whose data sits in folders such as "Prüfstand Süd" need to see the real path in the form their system writes it, so they can find the file and type it back in.

Right now MissingProgramIniText takes the host path from plat::ToHostPath and uses std::filesystem to get the parent directory. It then passes both to the message through QString::fromStdString. HostPathTooltip converts the same way. The host path is probably UTF-8 bytes on disk, but nothing makes sure of that before the bytes reach QString, so this can't be trusted. The separators also stay exactly as ToHostPath writes them. The hard-coded example "ini4zav /i=/pfad/zu/ini4zav.ini" is always in Unix form, even on Windows.

I want a single conversion from host path to QString that every message uses. plat::HostToQ will run the path through HostPathUtf8 and then QDir::toNativeSeparators. The tests and the path-explaining code need it as well, so it belongs in QtText rather than in this file. For the directory I will take plat::ExtractFileDir on the expanded tool path and convert that to a host path, instead of splitting the host string with std::filesystem. That keeps the path logic in one place and lets me drop <filesystem>. The /i= example becomes a fourth argument, passed through QDir::toNativeSeparators, so Windows users see backslashes. The "named" wording switch does not change.

Edge case: ExtractFileDir could return the directory with or without a trailing separator. The test expects the directory without its final separator (Host("").chopped(1)), so I need to check what it returns. Placeholder numbering has to go up to %4, and the multi-arg QString::arg takes four QStrings, which is fine. The tests should compare against native-separator host paths through a small helper, not raw root strings. They should also add a family stored in a folder whose name has umlauts, and check that the tooltip and messages show that folder correctly.